Every packet the client sends costs a fresh heap copy of the outgoing buffer, a trip through the send-queue mutex and a wake-up of the writer thread, which then writes it on its own. Senders that issue many small requests in a row, such as defining data or mapping events at start-up, pay this per packet and flood the stream with tiny writes. Packets should reach the stream at once when it can take them without waiting. A caller should also be able to group a burst of packets so they leave in a few combined writes. Bytes, order, send ids and results must stay exactly as they are today.

Today allocate() reserves space in the outgoing buffer, a vector of kOutgoingBufferSize, at m_writePos. flush() copies the first m_writePos bytes into a new std::vector and resets m_writePos. It then takes m_sendQueueMutex, refuses the bytes if the writer is stopping or the queue would pass kSendQueueLimit, and otherwise pushes them onto a deque for the writer thread. Each packet therefore costs one allocation, one copy and one handoff between threads, and probably one write on the stream. testFailure() is out of line and reads the clock whenever the socket has not received anything yet.

I want flush() to try the stream directly when nothing is queued and nobody is writing. Only what the stream does not take at once should go to the writer thread. That requires tracking who is writing: m_writing covers both the writer thread and a caller, and writerMayTake() decides when the thread may pick up work. close() also has to wait until nothing is waiting or being written, hence a separate m_sendIdle condition. Queued bytes become SendChunk objects with start and end offsets, so a chunk that is only partly written can resume. Emptied chunks are kept as spares instead of being freed. A broken stream sets m_streamBroken so that no further writes happen.

For bursts I am adding holds that nest, taken with the send lock held. Under a hold, flush() still commits the packet: it advances m_flushedPos, updates m_lastSentPacketId and returns true. The bytes stay in the buffer until the last releaseWrites(), which hands everything over in one gathered write. When a packet does not fit and the buffer is fully flushed, lf_holdFullBuffer() moves the full buffer into m_heldChunks and starts a new one. It refuses when no hold is active, when the stream is broken, or when the held bytes plus this buffer would pass kSendQueueLimit; allocate() then reports NoRoom as before. release() must shrink only the unflushed tail, never into committed bytes. If flush() runs under a hold after the stream has broken, it drops the unflushed tail and returns false, because those bytes could never be delivered.

I considered making the writer thread simply batch whatever sits in the deque. That still leaves a copy and a thread wake-up for every packet, and it cannot tell where a caller's burst ends. The caller knows that, so an explicit scoped hold is the better tool. A guard type takes the send lock and the hold for its lifetime. Through a thread-local it lets lf_sendPacket skip re-locking and find the burst's connection. Only the outermost guard takes the lock.

allocate(), release() and flush() run for every packet, so their common paths move inline into the header. testFailure() becomes an inline check of two atomics, with the clock read only in lf_testLink(). On little-endian machines the send id becomes a single memcpy. The constructor has to allocate the first buffer itself, and the packet writer's u32 gets the same endian fast path.

Tests should pin down that a burst produces exactly the byte stream of packets sent one at a time, with the same send ids and results. Nested holds should write nothing until the outermost release. A burst larger than one buffer should spill into held chunks and still come out in order. The queue limit should still turn into NoRoom. writesMade() lets a test check that a burst leaves in few writes rather than one per packet.